The layout checks catch text cut off inside dialogs but never look at a window's caption. A translated dialog title can be too long for the window manager's title bar and get truncated without anyone noticing. I want the GUI tests to flag any shown top-level window whose title does not fit its bar.

Right now the header declares checks for template layouts, shown texts (statics, labels, buttons, list cells and the like) and tree items. Nothing covers the title bar, and the title bar is drawn by the window manager, not by wx. So the text measurement the other checks use for the dialog's own font does not apply here. I'll declare a check that takes a wxTopLevelWindow along with the template id and language, which means the header now needs wx/toplevel.h. The check asks the window manager helper for the bar of the window with that title. It pumps events until the bar appears, and reports a fault if it never does.

Then it measures the title in openbox's default font, bold 8-point sans. The room it compares against is the frame width minus one square of bar height per box on the wider side, doubled because the title is centred, and minus one more bar height as margin. Any title wider than that is a fault. A test should hold a long translated title against a narrow frame, and also cover a window the window manager never shows.